The constrained mesh keeps only its triangles in the scratch room CDCT lends the reader. Its vertex positions and per-vertex triangle list still get heap storage of their own. They should live in that lent room too when it fits them, so building uses less memory. Extraction must still avoid overwriting any of the mesh's data while it builds the result in the same room.

Today CdtExtract puts the corner list at the top of the result's room, from `top` up. It keeps it there only if the mesh's triangle array does not reach past `top`: either `mesh.triangles.LentEnd()` is null, or that end is at or below `top`, or the triangles start at or beyond `base + room * sizeof(CTriangle)`. Otherwise the corner list gets storage of its own. Once Build also lends `points` and `vertexTriangle` from the scratch room, right after the triangles, the triangles' end no longer marks how far the mesh reaches. The positions or vertex triangles could then sit under the corner list and be overwritten while extraction still reads them.

So the test has to use the end of all the mesh's lent lists. I ask the mesh for that through `mesh.LentEnd()` instead of checking each array here. That puts the layout knowledge in one place, next to Build, which lays the lists out. The start check against `mesh.triangles.begin()` still stands, because the triangles come first in the room. A test should cover scratch that holds all the lists and confirm that the extracted triangles stay correct.